Views are passed around as bare integers 1–4, and each piece of code does its own per-view axis switching, so an easy off-by-one (viewIndex + 1) or a wrong axis goes unnoticed. Views should be named by one shared type with one shared axis mapping, so callers cannot confuse view numbers and indices.

Today this rasteriser header takes a plain int view. The documented values are 1 front, 2 top, 3 side and 4 for the survey view mapped by context.survey. Elsewhere the ViewKind enum (kFrontView..kSurveyView) is going away in favour of View and the axis helpers in scene/view_axes.h. Once ViewKind is gone, this header needs a name for the survey number. View itself probably only covers the three orthographic views, so that number has no enumerator. So I include the view_axes header here and add a constant, kSurveyRaster = 4. Its comment says that 1..3 are static_cast<int>(View).

I leave the rasteriser's int parameter alone for now, because the survey case still needs a value outside View. Callers that used kSurveyView have to switch to kSurveyRaster, and the ones passing front, top or side should cast from View. A test should check that drawing with static_cast<int>(View::Front) and with kSurveyRaster still hits the same paths as the literals 1 and 4 did.